Keeping a save file in the backup history today needs its whole contents in memory as one byte string, because replacing a file only accepts finished bytes. Large files should be copied into history piece by piece instead. The replace should stay atomic, and it should report when the source changes during the copy.

Right now replaceFile takes a ByteString, writes it to a temporary file with writeAll, flushes it, and moves it over the target. Every caller therefore has to hold the whole file. For copying an existing file into history, that means reading it fully just to write it back. I'd rather keep one replace path and let the caller supply the bytes. The producer is handed a writer that appends a piece. A write failure is remembered and reported as the Write step. If the producer itself returns an error (say the source changed while being read), the temporary file is closed and deleted and that error comes back unchanged, so nothing is replaced. replaceFile then becomes a thin wrapper that writes its bytes once.

There are edge cases. A writer failure with no system code still has to count as a write fault, which is why ERROR_WRITE_FAULT is used as a fallback. A producer that stops early after the writer fails must not mask the write error. The backup code gets a streaming copy that hashes as it reads and compares the result with the identity it saw before. Read pieces grow to 1 MiB. Tests should pin down three things: a producer error leaves the target untouched and no temporary file behind, a write failure reports the Write step, and a mid-copy change surfaces as FileChanged without the history prefix.